A vehicle's collision box that sits inside a room whose wall outline is a single four-edge quad is treated as hitting the wall. This happens because box-against-list collision also counts one outline lying wholly inside the other. Box-versus-wall checks should count only crossing edges, so a vehicle inside such a room moves freely.

Today LineSegmentList::collide counts the edges of `other` that cross this list and reports the mean crossing point, the normalised sum of normals and fraction -1. If nothing crosses and both lists have exactly four segments, it also reports a collision when one outline lies wholly inside the other. CollisionBox2D::collideWithSegments calls collide with the world box's outline. For a room bounded by one quad, the box is always "contained", so the vehicle seems to be stuck in a wall.

I'll split out the crossing-only part as collideEdges and have collide call it first, then keep its containment fallback. That leaves existing callers of collide unchanged, and collideWithSegments switches to collideEdges. Adding a special case on the room's shape in collideWithSegments would be fragile. The tests should pin down two things. First, a small box inside a big one gives no hit from collideEdges. Second, for crossing boxes, collideEdges gives the same point and normal that collide reports.